Hosts with 4K or 12-megapixel cameras send key frames larger than the recorder can keep. Today the largest storable frame is whatever fits the video ring (about 3 MB), a number the public header never states. A longer frame is still reported as taken in and counted in the channel statistics, yet nothing of it is stored. We want a documented maximum payload for video-format and audio-format data that is large enough for those cameras. Anything longer should be refused with 0 and leave no trace. The write docs should also list every reason for refusal, and the END docs should cover calls made from inside an event callback.

Right now Intake::TakeIn counts a video frame in throughput_ as soon as it holds intakeLock. Only after that does it work out the record size. If that size is larger than the ring's capacity minus CFrameRing::kRecordHeaderSize, it returns 1 and stores nothing. So an oversized frame looks accepted to the host and inflates the statistics. The real limit is whatever Intake::kVideoRingCapacity happens to be, and the only public clue is the header comment, which lists refusals by type only.

I want the limit to be a contract, so I am putting it in the public header, where hosts can see it. Video and video-format rec data get 8388608 bytes, and audio and audio-format rec data get 17544 bytes. A longer payload is refused with 0 before anything is counted. I prefer fixed numbers with static_asserts over deriving the limit from the ring size. A derived limit would keep moving whenever the ring changes, and the host could not plan around it. The asserts tie storage::kMaxVideoPayload to the header value, check that the largest record (a non-key frame of that payload, kMaxRecordSize) plus a ring header fits the video ring, and require the audio limit plus kRecordOverhead plus the ring header to equal the audio ring capacity exactly. The video ring probably has to grow to satisfy the second assert, and I still need to check that.

Other code has to follow. The scheduler's kMaxFrameDataLength is currently 4 MiB, which is below the new largest frame, so it rises to 9 MiB to cover 8 MiB of payload plus the record head. The write paths also start refusing when no data file can take frames: a rotation whose next file failed to open, which raises event 2 with status -1. The WRITEVIDEO docs need to name that as well. I am also documenting that _RECORDER_END called from inside an event callback does not wait, and that the recorder is destroyed when the last call inside it returns. That way two recorders whose callbacks end each other both go away.

For tests, I want to see that a payload of exactly the video limit is stored while one byte more returns 0, and that an audio frame one byte over its limit returns 0. I also want to check that a refused giant frame does not show up in the channel statistics. Playback should return a key frame of several MiB (7.5 MiB) byte for byte.